The sign tests for the PKCS#11 key wrappers, like several neighbouring test and source files, do not match the project's formatter style. Some lines run past the column limit, others wrap far earlier than needed, and one vector initialiser's continuation is misaligned by a column. As a result, running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes and makes review harder. I want the file laid out exactly as the formatter would produce it, with no change in what any test does, so a formatter pass leaves it untouched.

This sign test file exercises RSA and ECDSA signing through token-backed keys. The logic is fine, but the layout is inconsistent. In RawSignatureHalvesBecomeRAndS, the ECDSA_do_verify expectation sits on one line that is too long. The RSA_private_encrypt expectations in NoPrivateKey, SignInitFailure, SignFailure, TokenNotLoggedInCannotSign and RemovedProvidersKeyCannotSign wrap the trailing -1 onto its own line even though the whole call fits. The ECDSA_sign assertion in expect_ecdsa_signs is split across three lines. The mock_config string in TwoPrivateKeysWithTheSameIdTakeTheFirst breaks in the middle of a concatenation. The cause is probably that these lines were written by hand, or under different formatter settings, and were never reformatted since.

The fix is to take the formatter's output verbatim. Where a call fits within the limit, it goes on one line. Where it does not, the formatter breaks right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ and indents the inner call as a whole, so the inner call is not split across arguments. For the mock_config concatenation, the break moves so that the "object class=private key=" literal starts the continuation line. The string still concatenates to the same text. The expected log_lines vector in RemovedProvidersKeyCannotSign also needs "pkcs11_get_key failed" shifted one column so it lines up under the first element.

I could hand-tune these spots to whatever looks nicest, but then the next formatter run would undo it and the churn would come back. Editing only the worst offenders would leave the file still out of step with the formatter. Taking the formatter's output exactly is the only option that stays stable.

The same pass touches other files in the tree, and they need the same treatment so the whole tree reaches a fixed point. In the service test, the openssl includes move up next to gtest and their separate block goes away, a digest_info ternary and an ofstream write are rewrapped, and a braceless if/else is split onto separate lines. In the fetch test, the EC comparison, the mock_config strings and a one-line for loop are rewrapped. In the ECDSA wrapper source, the PKCS11_CALL to C_Sign, the CRYPTO_get_ex_new_index call, the orig_sign function pointer declaration and the pkcs11_ecdsa_wrap signature are reflowed. None of these alter tokens, only whitespace and line breaks. The include move is the one place where order changes, so I want to check that no header there depends on being included after the standard headers.

The edge cases are the string literals. Adjacent literals, and a literal followed by the + operator, must stay exactly as they are, or the mock configuration text changes and tests fail in confusing ways. In the fetch test, the certificate config splits " id=02 label=certobj\n" and "object class=certificate cert=" onto separate lines. They remain adjacent literals, so the concatenation is unchanged. I also keep the NOLINT-free code and the comments exactly where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing sign, fetch and service suites still build and pass unchanged, and that a formatter check over these files reports no differences afterwards. If the project has a format-check target, running it is the real acceptance criterion.